Code that reads and writes files in the shared app-group container names those files by full paths that it builds from the container's location. The file layer then has to work out which part of each path lies inside the container. Every caller repeats that location, and nothing stops a path from pointing elsewhere. Callers should name files only by where they sit inside the container that was checked at start. A name that is absolute or that steps upward should be refused with an invalid-argument error before any file is opened, changed or stamped.

Today the container file functions (`readContainerFile`, `writeContainerFileAtomically`, `containerFileStamp`, `createContainerDirectories`, `removeContainerFile`) take absolute paths. Callers such as the telemetry store and the settings store build those paths from `appGroupContainerURL()`. Inside the file layer, `partInside` walks the path and the container path side by side to recover the relative part, and `sharedContainerProblem` takes the container path as an argument. So the container's location is computed in several places and turned back into a relative part on every call. The API also invites passing any path at all.

I want callers to hold the container itself, a `HeldContainer` reached through `appGroupContainer()`, and to give it names relative to its root. Files then go through the folder that was checked at start, with no round trip through an absolute path. Replacing `partInside` with a function that splits a name into parts makes the rule explicit. A name with a root path is refused with EINVAL as "no name inside" the container. Any `..` part is refused as leading out of it. Empty and `.` parts are dropped, so trailing slashes and `./` prefixes do no harm. I refuse every `..` outright, even one like `a/../b` that would land back inside. Resolving it lexically would let a name climb through a linked folder, and no caller needs `..`. Rejecting it before anything is opened keeps the rule plain.

The error helper loses its separate path argument and takes one composed message. Each site then reads naturally, for example "is a symbolic link, not followed" or "cannot be opened as a folder", with the shown path folded in. I still want the link's full path in the message, because the link test checks that `error.what()` contains the planted link. In the mkdir branch I copy `errno` into a local before building the message, so the string work cannot change the value reported.

Callers have to move with this. The telemetry store keeps a small `TelemetryFolder` made of the held container and the folder's name, replacing the `fs::path` directory, and its reads, writes, stamps and removals go through that container. The settings store gets `configFolderName` and `currentFileName`. Where it still needs a path to show a person, such as `configDirectory` or the damaged-file message, it asks the container for `pathOf(name)`. `DamagedSettingsFile` keeps both the display path and the name. The telemetry store no longer passes its own size cap to `readFile`, so I still need to check that the container's default limit fits those files.

In the peer-fault tests, the fixture gains `held()` and `supportName()`. The existing cases go through the held container by name. That covers a container swapped for a link after start, links planted for a folder, a file or an ancestor, and a container removed while in use. They should behave exactly as before. `sharedContainerProblem()` is now called without an argument.

A new test should pin down refusal. It tries an absolute path into the attacker's tree, a relative name starting with `../..`, and a name that starts under the support folder and then climbs out. For each one, `readFile` throws `invalid_argument`, `writeFileAtomically` and `removeFile` throw `system_error`, and `fileStamp` gives nothing. A touch watch on the attacker's folder must record no access, and the outside file must still say "their settings".